The search soak benchmark depends on the old list-model API. It uses the shared singleton list, injects a discovery callback that calls the controller's discoverControllers, and shortens the search through the model's setSearchInterval. Now the search and its quiet time belong to the controller. The soak benchmark has to drive its searches through that search so it measures what the product really does, and it must still end each search sooner than the product would.

Right now the benchmark builds a Controller in a temporary directory. It then takes ControllerListModel::instance() and hands the model a lambda that calls controller.discoverControllers(). To make each round finish quickly it calls setSearchInterval(150) on the model. Searching now lives in a search object owned by the controller, so this wiring no longer matches the product. The model should be attached to controller.search() through setSearch. The quiet time also moves onto that search with setQuietMs(150), and the comment still holds: only the end of each search comes sooner. I'll also include the search's header.

I'll use a local ControllerListModel in main rather than the singleton. That matches the flood test, which now owns its model. Keeping a pointer named model lets the rest of the loop stay unchanged. The rounds option and its floor of 100 stay the same. The refusal message only gets reflowed onto one line.

The soak loop after this point probably still calls update and waits on loading. I need to check that those calls still exist on the model and still mean the same thing. There's no test to add. The benchmark just has to compile against the new API, run its rounds, and report as before.